ICC profiles embedded in WebP and TIFF pictures are pulled out by hand-written chunk and directory walking over a seekable device. That walking is fragile on unusual or damaged files. Profile lookup should lean on the real format libraries and work from the picture's bytes in memory. That way colour conversion and the lossless check see the same data the decoders do.

Today `readWithQt` hands its `QBuffer` to `PictureFileChunks::iccProfile` and to `isLossless`. Both take a `QIODevice &`, so the helpers seek and read through it. `webpProfile` scans RIFF chunks through `findWebpChunk`, which works from `littleEndian32` lengths and stops at the `ICCP` chunk or the first image chunk. `tiffProfile` reads its own header and directory entries. I want to replace that with libwebp's demuxer and with libtiff reading through in-memory callbacks. Both want a contiguous buffer, not a device. Since the file is already a `QBuffer`, I pass `file.data()` rather than wrapping it again, and `isLossless` takes a `const QByteArray &` to match.

Every other caller of `iccProfile` and `isLossless` still needs a look, because the signature changes. The profile size cap against `maxProfileBytes` must stay in place. A missing or broken demuxer should yield an empty profile. Tests should cover:
- a WebP with an ICCP chunk
- a WebP without one
- an oversized profile
- a TIFF profile
- truncated files giving an empty result